The effect-queue tests check delayed additions twice. One standalone test checks when and how often an addition lands. The table-driven test, which checks that each kind of entry keeps the queue busy, has its own addition case with no delay. That case does not exercise a real delay, and the standalone test runs a fixed 5000 ms loop that duplicates the table's update loop. I want a single test that covers both: each kind of entry keeps the queue busy until it is done, and a delayed addition applies exactly once, in the first update at or after its start.

Right now the standalone test sets a target to 10 and queues AddDelayed(2.75f, 5, &target). It then runs 500 steps of 10 ms, counting value changes and recording Now() at the last change. It expects 15, one change, a change time at or after the start but below start + 0.0105f, and an idle queue. The busy test in TheQueueStaysBusyWhileAnyEntryIsLeft already advances in 10 ms steps and calls Update until Idle(). Its "addition" case, though, uses a delay of 0 with an increment of 1 and only checks that the queue goes idle near 1030 ms.

I'll fold the timing checks into the table. The addition case becomes AddDelayed(2.75f, 5, &number) with number starting at 10. Its expected idle time moves from 1030 to 3780. That keeps the same gap after the start as the zero-delay case had, shifted by 2750 ms. Inside the shared loop I'll snapshot number before each Update and record the loop's millisecond counter the first time it changes, in addedAt. Only the addition case touches number, so addedAt belongs to that case.

Afterwards I'll assert that number is 15 and that addedAt is between 2750 and 2760 inclusive. Ending at exactly 15 from 10 with an increment of 5 shows the addition happened once. I won't bring back a separate change counter. The window replaces the float comparison against Now(). Using the integer step counter avoids float tolerance on the upper bound, and it still requires the first update at or after 2750 ms to apply the addition. The idle check holds each case to within 20 ms of its expected time, which also stops the addition case from running on to the 10000 ms cap.

This needs only this file. The standalone test goes away and the busy test's comment should describe both behaviours. The test should pin down the single application, the timing window, and that the queue stays busy until about a second after the addition lands.